The folder-list check needs three fixes. When someone pastes several columns of a spreadsheet row, the tab between cells is treated as part of the folder name. On Windows that gives a vague "character not allowed" message; elsewhere the tab may be accepted into the name. The check should instead say plainly that the text has a tab and that only one column should be pasted. A duplicate line should report which earlier line it repeats, or which earlier line already implied it as a parent. The list and sub-folder templates should also judge folder names by the same rules.

Today `ListPathFault` splits the path on "/" and checks each name by its own rules. It rejects an empty name, "." and "..". On Windows it rejects control characters and `<>:"|?*`. Elsewhere it rejects names that `EncodesWhole` refuses. On every system it rejects names longer than `kLongestName`. The sub-folder template probably has its own copy of these rules, since its header offers `FolderNameFault`. Keeping two copies means the list and the sub-folders can drift apart. The list will now also feed sub-folders made inside each line's folder, so I want one rule set for both. I'll make `ListPathFault` call `FolderNameFault` for each name and drop the local loop, `kLongestName` and the `QSet` include. I still need to confirm that `FolderNameFault` covers everything the old loop did, including the empty name and "."/"..", because the header comment still promises those.

The tab check runs on the whole path before the split. Cells pasted from a table row arrive joined by tabs. On Windows a tab falls under the control-character rule and gets the generic "character not allowed" message, which doesn't help the user. On other systems I'm not sure a tab was refused at all. A dedicated message that tells the user to paste a single column fixes the real mistake. Checking the whole path first means this message wins over any fault in a name.

In `ListChecker::Check`, duplicates are found through `m_earlier`, which is a set of paths. It holds both the lines seen and every parent a line implies. A duplicate can only say "duplicate", not "duplicate of line 3". I'll make `m_earlier` a `QHash<QString, qsizetype>` from path to the `line.line` that first named it. I'll add an optional `earlier` out-parameter, defaulting to null so current callers keep compiling, and fill it when a duplicate is found.

There is one subtle point about parents. A line's own path is never already in the hash when it is inserted, because a match would have returned as a duplicate. Parents are different. With "a/b" on line 2 and "a/c" on line 5, the parent "a" must stay tied to line 2. If line 5 overwrote it, a later "a" would point at the wrong line. So I insert a parent only when it isn't already present. A plain line "a" followed by "a/b" leaves "a" on the first line, which is also right.

Tests should cover these cases. A path containing a tab gets the tab message even when a name in it is also bad. A repeated line reports the first occurrence's line number. A line equal to an implied parent reports the first line that implied it, not a later one. Passing no `earlier` pointer still works. Name faults in lists match those in sub-folder templates, such as the empty name, "..", and too-long names. The list dialog and the command line should then show the earlier line in their duplicate messages.